The main menu has no way to reach the options, the credits or the how-to-play screens. Only new game, continue, load and quit work. Players need an options screen to turn music on or off and to change language. Credits and instructions belong in the game too, and all of these should open from the main menu the same way the load screen does.

The application header today owns only loadingMenu beside the main menu and the rotation animation. Its comment says it is destroyed before the layouts it hangs its screen under. I am adding OptionsMenu, Credits and HowTo members right after loadingMenu, so they are built after orientationLayout and destroyed before it, and I am widening the comment to match. MainMenu gains an OnOptions handler that closes the menu and loads the options screen, following the load-game path. Its new-game, continue, load and options handlers now ignore presses while a transition is still running. That matters because there are now more screens to bounce between.

LoadTexts moves from private to public. An options screen that switches language has to reload the texts, so this looks like the simplest route, and probably better than copying the fallback-to-first-language logic. Music is loaded even when it is off, so turning it on later works. A test should cover opening options and coming back to the menu, a double press during a transition, and whether the texts follow a language change.